A scrollable panel whose visible window has no size breaks render-state bookkeeping. Drawing the panel restricts the viewport and then resets it, but with an empty window the restrict step pushes nothing while the reset still pops. That unbalances the render-state stack and can disturb whatever was drawn before the panel. The panel should always leave the stack exactly as it found it. A normal window should clip drawing to its on-screen rectangle. An empty window should leave the viewport unchanged and still pair cleanly with the reset.

Today TGUIScrollablePanel::RestrictViewport just forwards to TGUIobject::RestrictViewport. The base widget does not restrict when its rectangle is empty, and probably returns 0 in that case. The panel's drawing path then calls ResetViewport no matter what, so a zero-sized window pops a render state it never pushed. The cause is that the push and the pop disagree about when each happens.

I could make every caller check the return value before resetting. But the reset is expected to always have something to pop, and any caller that forgets the check would bring the bug back. I would rather fix it at the source with a panel-specific override. It takes the screen rectangle, and returns 0 without pushing only when there is no rectangle at all. Otherwise it hands the rectangle's x, y, w and h to GUIManager->RestrictViewport and returns 1. For an empty rectangle the state is still pushed and the viewport stays as it was. That matches what the reset will pop, and it leaves the base widget's behaviour alone for other widgets. I still need to confirm that GUIManager's restrict really keeps the current viewport for a zero width or height rather than setting an empty one.

The test should pin this down for two cases. One is a panel with a 100 by 80 window inside a parent panel. The other is a panel with a 0 by 0 window. In each case the viewport starts at 1, 2, 3, 4. The restrict call must return 1 and grow TRenderConfig::list by exactly one. While restricted, the viewport must be the window's screen rectangle, or the untouched 1, 2, 3, 4 for the empty window. After ResetViewport, the list depth and the viewport must both be back to where they started.